The game loop and the command handlers report outcomes as bare integers: 2 means the turn ends, 3 means quit, 4 means handled, 7 means the fifty-move draw. Anyone reading the loop has to know these codes by heart, and the producers and consumers can drift apart without anyone noticing. The outcomes should read by meaning, with one agreed set of codes that both sides use.

Right now HumanTurn loops on HumanMove while Force is set and the result isn't 3, returns false early on 2, and calls GameOver with the fifty-move message when the result is 7. PlayGame then skips to the next iteration when the result is 2. The command side returns the same bare values, for example EndsSearch and MoveDuringAnalysis return 2 and 4, and the search-input handler compares DoCommand's result to 2. Nothing ties these numbers together, so a change on one side breaks the other without any warning. I'll give the codes names (CommandEndsTurn, CommandQuits, CommandHandled, MoveReachedFiftyMoves) in a shared protocol/gamestate.h, include that header here, and compare against the names.

I'm keeping the int return type and the existing numeric values so that every producer keeps working unchanged. A scoped enum would be stricter, but it would ripple through every return site at once. The UCI path has its own stop code, so it should be compared against a separate name and not reuse 2. The analysis-state and move helpers are moving out of the command file into the same module, and that should be checked. Tests should pin that forcing, quitting, and the fifty-move draw behave exactly as before.